The comment on the secure delete path, explaining why the journal mode is read before the exclusive lock, blames only a browser for the index file left beside the log. The scan's read-only count can leave one too. The comment should say so, so nobody reorders these steps.

When `secure` is set, `didDeleteRecordsWithInfo` calls `journalMode(db)` first. Only after that does it run the `locking_mode = EXCLUSIVE` and `temp_store = MEMORY` pragmas, and then it sets `wal` from whether the mode was "wal". The comment gives the reason. A log store first opened under the exclusive lock keeps its index in memory and never takes up an index file already on disk, so that file would outlive the clean. It names a browser as the only source of that file. But the scan's read-only count probably leaves the same kind of file, and a reader who believes only a browser does might think the early mode read is unneeded when no browser is involved.

The code already handles the problem whoever leaves the file, so I only rewrite the comment. It will name both sources and say that SQLite takes the file up and removes it with the log at close, as after any clean close. Nothing else needs to change for this. A test worth having runs a read-only count and then a secure clean, and checks that neither the index file nor the log remains afterwards.